Several source files have lines longer than the project's column limit. Examples are one-line function bodies in the widget code and long conditions in `ReadRecord` and `DrawWidget`. The tests, the benchmark and the PNG writer have the same problem. A formatting check with clang-format therefore reports differences across the tree. I want the sources brought into line with the configured style so the formatter runs clean and real changes stop being mixed with whitespace noise in review. Behaviour must stay exactly the same.

In the widgets file, `SetLayoutName` is written as a one-line body. `ReadRecord` has an early return and an offset calculation that each overrun the limit, and so does the count check in `DrawWidget`. I plan to run clang-format with the project's style file rather than rewrap by hand. That way the result matches what the check expects, and brace placement, continuation indent and where lines break follow the tool. This means short functions get expanded onto several lines. Long `if` conditions get their `return` moved to an indented next line, with no braces added. Long initialisers break after the `=`.

The same pass probably touches the other files with these problems: resource import, the PNG writer, the import tests, the draw tests and the benchmark. In the benchmark the tool also regroups `<unistd.h>` into the first include block. I need to check that this does not change anything that depends on include order. In the draw tests, an adjacent string literal "A\xC8" "B" gets split across lines. It must stay two separate literals so the hex escape does not swallow the B. Nothing about the logic changes, so no new test is needed. The existing test suite passing unchanged, together with a clean format check, is what pins this down.